The MPRIS service polls the player every 200 ms for the whole run, even while the window is hidden and the player sits in the tray. Polling should stop while the window is hidden, yet the desktop's media controls must still learn at once when the track ends or when a tray or hand-over command changes the state.

Today Start() reads the remote state and starts poll_ without condition, so the timer ticks for as long as the program runs. The poll is needed while the window is shown, because the player's controls change position, speed and volume without any notification. While hidden, though, only a few things can change, and the main window already reports them through onChanged. My plan is to keep a polling_ flag. Start() honours it, and a setter starts or stops the timer. When polling is turned back on, the setter first calls Refresh() so nothing missed while hidden is lost. Calls made before started_ only record the flag.

For changes the player reports itself, PlayerChanged() defers a single Refresh() with a zero-delay singleShot. The handler making the change may have its state half set, and the refreshDue_ flag folds a burst of changes into one refresh. In main, the Visible part drives SetPolling, and Caption, Tray, Label3 and Rows call PlayerChanged. The callback holds a QPointer to the service because it may run after the service is gone. Tests should check that nothing polls while hidden, that a refresh happens on re-show, and that several changes in one event give one refresh.